The terminal tests always exec the game directly, so there is no way to run it under a tool such as valgrind. We want a test to be able to name a program, with its arguments, to wrap the game. This should work in the foreground, background and job-control starts alike, so that memory errors and leaks show up while the game runs on a real terminal.

Today every start path in TerminalGame ends in child::becomeGame(setup). That function sets up the child's limits, descriptors and environment, then execs VORTANOX_GAME directly with execl. Nothing can be put in front of the game. The Foreground branch after setsid, the player fork in start, and the player in startUnderJobControl all call it the same way, so the wrapper has to reach all three.

I'll give the fixture a runner member, a vector of strings naming the program and its arguments. becomeGame will take it as a second parameter that defaults to empty, so its other callers probably need no change, though I should check. In the child it builds an argv from the runner words followed by the game path and calls execv on the first element. Using execv rather than execvp means the runner has to be given as a full path. With an empty runner the first element is the game itself, so today's behaviour holds. The fixture header comment and the comment on becomeGame both need to mention the runner. A test should run the game under a simple wrapper in each placement and check that it still drives the terminal. Another test should confirm that an empty runner still execs the game directly.